The test where a ticket recorded as ran elsewhere cannot be read when its folder joins, and is only filed once it reads, is timing-dependent. Waiting for the stale record from a disabled folder to disappear does not yet mean the take-over has finished passing over the unreadable ticket. When a ran ticket is only filed, the moved decision and the stored identity can also disagree. Both should behave predictably.

In takeOverStoredRecords, KOVA_UnfiledTickets::dropPassedOver(enabled, passedOverLogged) runs before the loop that takes over stored records. The test waits until the unfiled folder has exactly one entry, which means the other record is gone. It then puts the real ticket in place of the looping link. But the drop happens first, so the loop may still be reading the unreadable ticket when the test swaps it. The ticket could then be taken over in that same pass rather than in a later one. If I call dropPassedOver after the loop, the record vanishing becomes a reliable sign that this pass has already passed the ticket over. It needs nothing from the loop, so moving it is cheap. Adding a separate signal would be heavier. The test comment should say the take-over removes that record last. The test should also swap the ticket in a single std::rename instead of QFile::remove then rename, so there is no moment with the ticket missing.

In request, identityOf(ticketPath) is read twice: once to decide moved and once to store in ran->ticketIdentity. If the ticket is replaced between the two reads, moved can be false, so nothing is stored, while the in-memory identity differs from the stored one. Reading it once into a local keeps the decision and the record consistent.